Today writing a text file or copying a file through the shell's file-system service empties the target first and then writes into it. If the write fails partway, or the program is killed, the user's file is left truncated or half-written. Writes should replace a file only once the new content is complete, so a failure leaves the old file intact. Copying also needs an option, `keepDifferent`, that never overwrites an existing target and instead reports whether it already holds the source's bytes. This lets the page avoid clobbering a library file that differs.

Right now answer_write_text opens the target with files::open_regular using O_WRONLY | O_CREAT, calls ftruncate to zero, and pushes the contents through write_all. answer_copy does the same to its target once the source has been opened: it truncates, then loops over one-megabyte ::read calls and hands each block to write_all. Both paths wipe the old bytes before any new byte is safely on disk. An ENOSPC, an I/O error or a killed process between the truncate and the last write leaves a broken file, and the old content cannot be recovered.

The header is gaining a Replacement type that writes into a temporary file beside the target, flushes it, renames it over the target and flushes the folder. On any failure the old target stays whole. I'll route both answers through it instead of patching in-place writes here, so a saved download and these commands share one writer. For write_text, begin, write and commit map directly onto the two failure texts: "failed to open file" for begin and "failed to write file" for the rest. Replacement reports the system's reason as a string, so the errno-based strerror call in write_text goes away along with write_all. The empty remove_leftovers stub in this file also has to go, because the real one, which sweeps the ".zvtmp" leftovers, belongs with Replacement.

For the copy, I keep the order that matters. fs::equivalent short-circuits a file copied onto itself, and the source is opened and checked before the target is touched. Only then does a Replacement begin for `to`. I'm adding read_full, which loops until the block is full or the file ends and retries on EINTR. It lets the copy loop stop cleanly on a zero return. It also lets the comparison read both files in equal-sized blocks without a short read on one side looking like a difference.

`keepDifferent` comes through the existing flag helper, and a non-boolean is rejected with invalid_args. When it is set and something exists at `to` (checked with symlink_status, so even a dangling link counts), the target is opened read-only through open_regular and never written. A folder, pipe or dangling link is therefore reported as a copy failure rather than silently replaced. same_bytes first compares sizes from fstat and answers false at once when they differ. Otherwise it reads both files in lockstep and memcmps each block, answering true when both reach the end together. If the first read fails, the second is skipped so errno still describes the real failure. With the flag set, a fresh copy and a self-copy both answer true; without it, the answer stays null as before.

The flag only protects a target that already exists. When nothing is there, the copy proceeds normally through the Replacement. I'll also check that the dispatcher in fs_command is the only caller of answer_copy, since its signature grows a parameter.

Tests should pin down these cases. A failed write leaves the old target's bytes and leaves no temporary file beside it. write_text and copy produce the exact bytes on success, including an empty source. With keepDifferent, an identical target answers true and is untouched, a same-size target with different content answers false, a different-size target answers false, and an absent target is created and answers true. A self-copy with the flag answers true. A non-boolean keepDifferent yields the invalid-args message, and a folder as the target still fails with its reason.